The Excel export and the Word/RTF grid export each build their own default output path, a timestamped file in the temp folder, with duplicated logic. Default export filenames should be produced in one consistent place, so naming behaviour stays the same across formats and can be changed once.

Today, when TKZExcelExport::exportGrid has an empty FileName, it builds the path inline. It takes QDir::temp(), joins the sanitized sheet name from office::XlsxWriter::sheetNameOf, an underscore, and a yyyyMMddHHmmsszzz timestamp, then adds ".xlsx". ExportGridToWord repeats the same pattern with a fixed "导出数据" stem and ".rtf". The two copies can drift apart, and any change to how default export files are named, such as the folder or the timestamp format, has to be made twice.

I will move this into a small shared helper, data::exportFilePath(stem, suffix), in its own header, and call it from both places. Callers still choose the stem: Excel keeps passing the sanitized sheet name and Word keeps passing its fixed label. An explicitly set FileName still takes precedence. Other exporters may build paths the same way, so that still needs a check. A test should confirm that the returned path sits in the temp directory, starts with the stem, and ends with the given suffix. It should also check what happens when two paths are requested within the same millisecond.